In the simulated camera's CapStart, two habits (a refused start reported late, and out-of-focus under focus priority) each queue the capture's completion on the simulator's job list with their own copy of the same lambda. The duplication makes these paths harder to read and easy to let drift apart. This matters because more habits will likely need deferred completions. The behaviour must not change: same results, same timing, same return codes.

Right now CapStart has two branches that each push a lambda onto `sim.jobs`. That lambda captures record, proc and ref and calls CompleteCapture with a fixed error. The RefusedStartLate branch queues kNkMAIDResult_MediaFull and also returns MediaFull at once. The OutOfFocus branch queues kNkMAIDResult_OutOfFocus and returns kNkMAIDResult_Pending. The only difference between the two lambdas is the result code. I want one helper, placed next to CompleteCapture, that means "complete this capture with this result at the caller's next Async". Each branch then becomes one readable line, and any later habit that needs a deferred completion can reuse it.

The helper reaches the job list through `Sim()` instead of taking the local `sim`. I'm assuming that returns the same simulator instance the branches use now; I should confirm that before relying on it. Capturing by value with `[=]` is fine here because record is a pointer, proc is a function pointer, and ref and result are plain values. Nothing refers to the stack after CapStart returns. Each branch keeps its own immediate return code, so callers see no change. A test should check, for both habits, that the immediate return is unchanged and that the completion callback fires only on the next Async, with kNkMAIDCommand_CapStart, kNkMAIDCapability_Capture and the expected error.